The kana sound-change rules for compounds live as separate private copies in several files: voicing カ to ガ, half-voicing the ハ row to パ, doubling with ッ, and writing a closing ウ or イ as ー. These include the two-kanji name check, the older-readings code and the suffix matcher. The copies already differ in small ways and can drift further. The rules should live in one place, be tested once, and behave the same everywhere they are used.

Here readsInOneStyle keeps its own anonymous-namespace compoundStarts, with hard-coded plain, voiced and half-voiced tables and an index cutoff of 15. Inside the fits lambda it also builds the ッ-doubled head: when a reading of at least two kana ends in ツ, チ, ク or キ, it adds a form with that last kana replaced by ッ. The older-readings file and endsWithSound have near-identical tables and long-vowel logic. I move the rules into KanaText as voiced, halfVoiced, firstPartForms, secondPartForms and withLongVowelMark. Here, the local helper and inline head-building then give way to firstPartForms and secondPartForms. I keep the long-vowel mark out of the two form builders, because this function never accepted ー forms, while asFirst and asSecond add withLongVowelMark themselves.

The edge cases that must not move are these. The doubled form needs two or more kana, so a lone ツ stays as it is. An empty second reading yields just itself. Only the ハ row gets a パ form. A kana outside the plain row, such as ア, gets no variants at all. The order of forms is reading, then voiced, then half-voiced, and the checks here only use contains, so that order doesn't affect them. A test on KanaText should pin ハシ to ハシ, バシ, パシ and トウ to トウ, ドウ. It should also pin that アサ stays alone, ブツ gives ブツ and ブッ, ツ stays ツ, セイ becomes セー, and カン is unchanged.